Before each scan is printed, we want to know where the target printer stands right now: whether it is idle, processing or stopped, its state reasons and message, and whether it accepts jobs. Today the CUPS spooler cannot be asked this. The answer has to come quickly. A scheduler that says nothing should not hold every scan for the usual long timeout. An unknown printer name should be reported as a printer error.

The Spooler interface now declares a Condition call that returns a PrinterCondition and fails with HF_ERR_PRINTER or HF_ERR_UNREACHABLE. CupsSpooler must implement it. The helpers already exist in cupsutil: SplitName, ConnectBounded, FindDest, RequestFailure and the new ReadCondition. So the method mostly parses the name, connects, finds the destination and hands off to the reader. It follows the same shape as CancelJob and the other methods. The one deliberate difference is the time limit. The question is asked before every scan's printing, so I pass a 5000 ms limit to ConnectBounded for both bounds instead of the usual 30 s. A silent scheduler then surfaces as HF_ERR_UNREACHABLE quickly, and printing itself can find out why. Keeping the constant in an anonymous namespace avoids leaking it.

Edge cases come next. A name SplitName rejects is HF_ERR_PRINTER. When FindDest returns nothing, I check RequestFailure first: if the cause was unreachability, I pass that through, otherwise I say the scheduler knows no such printer or class. Allocation failures are caught and reported as unreachable, as elsewhere. A test against the sandbox scheduler should use cupsdisable with a reason and cupsreject, then check the state, accepting flag, message and NeedsAttention. It should also check that an unknown queue gives HF_ERR_PRINTER. The recording test spooler needs an override too.